Pressing a clear key on the calculator keypad ("C" or "清空") wipes the entry for good. Ctrl+Z afterwards does nothing, so a mistaken clear loses a long expression that has to be typed again. A clear should be one edit that undo takes back, bringing back both the text and its result, and that redo applies again. Undo should not reach back past the clear into earlier typing, so the history stays small over a long session. A key pressed right after a clear must not stop the clear from being undone.

Today the entry adapter's setText replaces the whole text with setPlainText inside changeText. Qt's setPlainText resets the document's undo history, so after a clear key the entry is empty and nothing can be undone. The interface comment in EntryEditor only promises that the text is replaced and that the text-changed handler has run. That is the cause: the clear goes through a call that Qt treats as loading a new document, not as an edit.

I want the replacement to be a real edit. Inside changeText I clear the document's undo and redo stacks first, the same as setPlainText did, so the history stays bounded. Then I select the whole document with a QTextCursor and insert the new text inside one edit block, so a single Ctrl+Z restores it. Afterwards I set the caret to position 0 and hand the cursor back to the box, so the caret still ends at the start as it did after setPlainText. I keep changeText as the wrapper so the text-changed handler still runs and recomputes the result.

There is one edge case. A key pressed after a clear probably calls setText("") again to empty the fresh entry. That would wipe the clear's undo step. So when the new text is empty and the document is already empty, I return early and change nothing. The interface comment should now say that setText is one edit that undo takes back.

The test runs for both clear keys. It types "sin(1)+2", presses the clear key, and checks that the entry is empty, the result is "0" and freshEntry is 1. Undo must bring back the text, the result 2.841470984808 and freshEntry 0. Redo must empty the entry again. Undoing twice must stop at the restored text, with isUndoAvailable false, which shows the earlier typing is gone. Then pressing clear followed by "7" and undoing twice must bring back "sin(1)+2", which shows the clear stays undoable after a following key. I send the undo and redo shortcuts from QKeySequence's standard keys so the test works on every platform.